The SQL script splitter and the SQL tokenizer each keep their own copy of the logic that finds where a quoted run ends, with a doubled quote treated as a literal quote. The two copies can drift apart. Both should use one shared routine, so that quoting is handled the same way everywhere and a fix only needs making once.

The tokenizer file has `delimitedEnd` inside its anonymous namespace. It starts one past the opening character and steps forward. When it hits the closing character, it checks whether the next character is also the closing character: if so it skips both, and if not it returns the index just past the close. When no close is found it returns the string's size. `skipQuoted` in the script splitter is the same loop under another name. I keep the tokenizer's version, though it is no more general than `skipQuoted`, which also takes any closing character. I move it out of the anonymous namespace so it has external linkage and can be reached through `platform/db/SqlTokens.h`. I then delete `skipQuoted` and have `splitSqlScript` call `delimitedEnd` for both single and double quotes.

The header still needs a declaration added in the `platform::db` namespace, and I need to check that no other translation unit already defines a `delimitedEnd` that would clash. Since the loop itself is unchanged, a test should cover doubled quotes staying inside a string in both the splitter and the tokenizer, an unterminated quote running to the end of the input, and a semicolon inside quotes not splitting the statement.